The CLI transit command now needs to keep per-step charts and write results while the search runs, but the routine that lets a kept chart reuse its predecessor's unchanged lists exists only inside the transit search source. Make it available to other callers so charts kept elsewhere stay equally compact.

Right now shareWithPrevious lives in an anonymous namespace next to the shareIfEqual template. It makes a chart's planetTyp, planetZeichen, planetHaus and hausZeichen lists point at the previous chart's copies when they are equal, so implicit sharing keeps long runs of stored charts cheap. Only code in this file can use it. The CLI transits command, with its new --periods and --threads options, probably keeps charts itself and would otherwise have to copy this logic or store every list separately. I'll make it a public static member of TransitCalc and declare it in the header with a short comment. shareIfEqual stays internal. To do that I close the anonymous namespace just before the definition and reopen it right after, which keeps the diff small. The one existing call site inside the collector needs the TransitCalc:: qualifier.

Behaviour doesn't change: the same four lists are compared and shared as before. The existing check that the collector only shares once m_charts holds more than m_firstChart entries stays where it is. A test should check that charts kept by calcMultiTransit still compare equal to independently calculated ones. It should also check that the CLI periods output matches what TransitPeriodFinder produces from the same hits and moments.